The header that declares the file-handling and process helpers only describes how temporary files, the stream spool, carried-over attributes and interrupt handling behave on POSIX systems. The Windows build behaves differently, and nothing tells a reader or porter how. The comments should state the Windows behaviour. That covers when the temporary file is named and how it is cleaned up if the process dies. It covers how a commit replaces the target, and what happens to a read-only target. It covers where the spool file lives, which attributes are carried over, and how Ctrl-C, window close, logoff and shutdown end the command.

The header already documents the POSIX scheme in some detail. On some systems the temporary file is created unnamed and only linked in at commit. Elsewhere it is named .brevlo-PID-N.tmp from the start and registered for as long as it exists. open_spool_file opens a nameless file in $TMPDIR or /tmp. carry_over copies permission bits and owner where they differ from what a new file gets. The signal paragraph lists SIGINT, SIGTERM, SIGHUP and SIGPIPE, and says the command removes every named temporary file before ending as it would have. None of this says what Windows does, yet the implementation there has to take a different route.

On Windows I am naming the temporary file .brevlo-PID-N.tmp from the start, like the non-Linux POSIX path. Instead of relying on a registry and a handler, I mark it for deletion as soon as it exists, so the system removes it however the process ends. commit_temporary then takes the mark off and renames the open file over its target in one step, and an interrupt waits for that step to finish. A read-only target is never replaced; ERROR_FILE_READ_ONLY is the error to name. The spool file becomes a delete-marked file in the folder GetTempPath returns. carry_over on Windows means the hidden and system attributes, since there are no POSIX bits or owner to copy. For interrupts, I list Ctrl-C, Ctrl-Break, console close, logoff and shutdown. Each ends the command with STATUS_CONTROL_C_EXIT once no temporary file is left that the system would not remove. There is no SIGPIPE or SIGXFSZ there. The existing POSIX paragraph then follows under an "On POSIX systems:" lead-in.

Tests should pin down a few things on Windows. An interrupted run leaves no .tmp behind. A commit over a read-only target fails with ERROR_FILE_READ_ONLY and leaves the target intact. Hidden and system attributes survive a replace.